Some source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some long expressions and calls are wrapped inconsistently. The files should be brought back in line so that reformatting yields no spurious changes and reviews show only real edits.

In this test file, the QProcess include comes before QPrintPreviewWidget, so the alphabetical include order is broken. The QCOMPARE of h.prompts.messages against the expected "Drucker einrichten" message is also wrapped oddly: the QStringList literal is crammed onto the first line, and its continuation strings are indented far to the right. The benchmark source has the same kind of drift in the QProcess::execute argument list, the chained section() calls on the pdfinfo output, and a long printf. That looks like code written before the formatter settings were applied. I'll run the project's formatter rather than fix these by hand, so the result matches whatever the configured column limit and include sorting produce.

Nothing behavioural changes. The string pieces still concatenate to the same message, the argument order stays the same, and the includes are only reordered. The existing test still has to pass unchanged. Other files probably need the same pass, and a formatting check in CI would probably stop this from coming back.